The studio's event filter is parented to the main window, and it is also installed on the whole application. While the main window is being destroyed, the filter can still run, and it then calls helpers that look up the studio sub-window and studio form through the main window, which is already partly torn down. Shutdown should be clean. The filter should stop working before the main window comes apart, and the close box should still only hide the studio. The arrow keys should still reach the studio only while it is the active, visible sub-window.

Right now TFiltreStudio is a child of the TMainForm. InstalleStudio installs it on the studio's QMdiSubWindow and also on qApp. On every event it goes back to the form: SousStudio(F) for the close check, StudioActif(F) for the key check, and StudioDe(F) to find the TStudioForm. QObject children are deleted in the base destructor, after the TMainForm part is gone. So for a while during shutdown an application-wide filter can run against a half-destroyed form and its MDI area, and that is probably where things break.

My fix is to make the sub-window the filter's parent and to hand it the sub-window and the studio form once, at creation. The sub-window belongs to the MDI area, so it is destroyed while the main window is coming apart, and its children, including the filter, go with it. Once the filter is deleted it is removed from qApp's filters. With Sous and St stored, the filter no longer has to look up the sub-window or the studio form. The close check compares against Sous and hides it. The key check becomes F.Zone()->activeSubWindow() == Sous && Sous->isVisible(). This is probably what StudioActif did, but it no longer goes through the lookup helpers. F.isVisible() and the active-window checks stay as they are. Storing St assumes the studio form lives exactly as long as the sub-window, which holds if it is the sub-window's widget. That needs a quick check.

A test should cover several things. Closing the sub-window must hide it, not delete it. Arrow keys must reach Touche only when the studio is the active, visible sub-window. Destroying the main window must not call into the filter after the form has started to come apart.